Compiling deeply nested source is only protected by fixed limits: a nesting cap in the parser and a cap on tree height, sized on the assumption that the code runs on a thread with about 8 MiB of stack. When the compiler runs on a thread with a smaller stack, deeply nested input can exhaust the stack in the parser, or in a later pass that recurses over a tall tree, and crash the process. A short stack should make the parse fail with an ordinary parser error instead. Callers should also be able to learn how deeply the grammar nested.

The parser limits recursion in two ways today. `DepthGuard` increments `depth_` and calls `fail()` once it goes past `max_parse_nesting` (2500). After each node is built, its height is compared against `max_tree_depth`. The header comment justifies these constants: each level costs about 1 KiB, so a parse stays within roughly 2.5 MiB, "far inside the 8 MiB of a main or Python thread". Neither check looks at the stack the code is actually running on. On a thread with less room, a nesting depth that passes the fixed bound can still overflow. A tree that passes `max_tree_depth` can also overflow a later pass, because those passes recurse over the tree from about where the parse started.

I plan to pass a `StackLimit` into `parse_script` and on to the `Parser`, defaulting it so existing callers compile unchanged. Two checks then use it. First, `DepthGuard` fails when the nesting bound is exceeded, and also when `stack_.has(...)` reports too little room left for one more parser level plus a reserve. Measuring the real remaining stack per level is more robust than shrinking `max_parse_nesting` for every caller. Second, the constructor turns the remaining stack, minus the reserve, into a number of later-pass levels, and lowers `height_bound_` to that when it is below `max_tree_depth`. The node-height check then compares against `height_bound_`. This is the only place that can protect the later passes, because after the parse succeeds they have no way to back out of a tall tree.

There is an edge case. If the remaining stack is at or below the reserve, the number of levels becomes 0, and every node's height exceeds the bound, so the parse fails at once. That is the right outcome on a nearly exhausted stack. I also want to record the maximum `depth_` reached in `deepest_` and surface it as `ParseOutcome::deepest_nesting`, so callers can see how close an input came to the limits. Elsewhere, the pipeline reads `StackLimit::of_this_thread()` once and threads it through `lex_and_recover` and `parse_and_walk`. The lexer also takes the limit, for interpolation nesting, and the header comment needs rewording so it no longer promises that the Python thread always has 8 MiB.

Tests should cover four things. Deep bracket nesting on a thread with a small stack must give a failed outcome rather than a crash. A long folded chain such as `a+a+...+a` must fail under a reduced height bound while passing with the default. `deepest_nesting` must match a known nesting depth. With the default `StackLimit`, behaviour must be the same as before.